The explorer benchmark can already time filtered first screens, but the only minimum-quantity case it has is one that keeps a fair share of rows. It cannot time a minimum that keeps only a few rows or one that keeps none, and it cannot run those cases alone. Those are the filters where reading every record before the first screen costs the most at a million rows. I want the benchmark to time these three minimum cases for each topic, without dates, both on their own and as part of the full run. Their results should also be printed as a separate summary at the end.

Today `measureFiltered` builds one case per filter field and then a "+ dates" twin of each. The minimum field sets MinCatch, MinGearCount and MinDaysOpen together to `r.minimum`, which is 5, 5, 15 or 3 depending on the topic. That value keeps a fair share of rows. The filter logic is now changing so that an empty paper sheet box asks nothing of the records; it no longer adds an IS NOT NULL test. With every list left on All, a minimum is then close to a filter that touches only the rows. The interesting costs are at the extremes: a minimum so high that few rows qualify, and one so high that none do. In those two cases, reading every record before the first screen would be felt most. The benchmark has neither case.

I'll add a `most` value to each topic's `Range`. It is the largest quantity among that topic's generated rows: 16, 8, 29 and 5. Setting the minimum to it keeps few rows. A fixed 99 should keep none for every topic, since it is above all four values. To avoid repeating the three setters, I'll put them in one `minimum` lambda taking the threshold. The original field, the "few" field named after its number, and "minimum 99" all go through that lambda. The doc comment above `measureFiltered` says a filter that keeps nothing is dropped and the topic listed unfiltered. For 99 the explorer says so, asks whether to set another filter, and the answer is No. I need to check that the question is answered No in the harness so the run doesn't stall.

Running these alone needs a switch. I could add a topic-like index or a name pattern, but a plain `--minimum` flag fits how `--saves`, `--sorts` and `--filtered` already work. It implies the filtered-only path, so `filteredOnly` becomes true when it is given. `measureFiltered` takes a `minimaOnly` argument. When it is set, the built cases are pruned to those whose name starts with "minimum" and contains no "date". That leaves exactly the three dateless minimum cases. `--topic N` still narrows this to one topic. In the full run the argument is false, so all three minimum fields and their date twins are measured as before. The full run gets longer by four cases per topic.

The summary in `printFirstScreens` already prints a sorted list of the filtered first screens. I'll append a second list that keeps only entries whose description contains " by minimum". That relies on the recorded `what` being built as the topic, then " by ", then the case name; I should confirm this where the first screens are recorded. The match also picks up "minimum … + dates" entries in a full run. That seems fine, since they are still minimum-quantity screens. With `--minimum` only dateless ones exist anyway.

Edge cases: the prune depends on names. Any future field whose name starts with "minimum" would slip in, and so would any minimum field whose name contains "date", which I don't expect. `cases.removeIf` assumes a Qt 6 container; I should check what `cases` is. The usage comment and the header text need to mention `--minimum` and what it measures.

For testing, the companion unit test in the explorer's tests matters more than this benchmark. With every list on All and an empty paper sheet box, a minimum that keeps few rows and one that keeps none should list exactly the rows plain SQL finds with the minimum alone. A record without a paper sheet must be listed too. For the benchmark itself, I'll check that `--minimum` prints three first screens per topic and the new closing list, and that the 99 case completes rather than waiting on a dialog.